The SDL sound backend should be loadable as an optional module instead of being tied into the program. When audio or the General MIDI soundfont is unavailable, the program should keep running and tell the user plainly why sound or the game's tune is missing.

Today SdlSound is a class in the tarvelo namespace with methods such as AudioOpen, MusicAvailable and MusicPosition. Nothing exported from this file lets a loader create it by name. To put sound in a separately loaded module, I need an extern "C" entry point with an unmangled name, which I'll call tarvelo_open_sound. The loader probably finds it through ui::kOpenSoundSymbol, declared in ui/audio_module.h. The entry point always returns a new SdlSound, even on failure. It fills the problem string instead, so the caller can report the issue and still run silently. A missing audio device includes SDL_GetError. A missing soundfont gets its own message.

A C-linkage symbol carries no type, so a mismatch with ui::OpenSoundFunction would only show up at runtime. A constexpr pointer of that type, assigned to the function, makes the compiler check the signature. The loader side, the header and the build setup for a shared module still need work elsewhere. A test should check that a Sound comes back in both failure cases and that the problem text is set for each.